Reading an override file's children is written out several times: once in the evaluator's reader and again, in more than one place, in featuretoggle-check. Each copy peeks at the next tag, stops at the end of the element, and treats anything else as a malformed document. If these copies drift apart, the checker could describe a file differently from how the library actually loads it. Both should walk the file in exactly one shared way. Loading while keeping a read record should also be plain public calls on the evaluator, not a friend-only forwarding class.

Today the reader's ReadXML runs its own loop. It calls PeekNextTagName and returns 0 at EndOfElement. Anything that is not a StartTag goes to FailMalformed. A child other than an override gets recorded in unreadElement and unreadElementLine, and the loop stops quietly there. The checker's ReportIgnoredRest and ReportIgnoredElement repeat the same peek, end and malformed logic by hand. The record-keeping loads go through OverrideFileReader, a class of static functions that exists only to reach the private LoadFile and LoadChannel as a friend.

I want one header-level function template that peeks at each child and hands its name to a visitor. It reports how the walk ended: the element ended, the visitor stopped it, or the document is malformed. A template taking a lambda fits better than a virtual callback or an iterator. Both callers need to capture local state: the reader keeps its result and record, and the checker keeps `this` and the channel. The reader's visitor either enters the override through ReadOverriddenValue, split out of ReadXML, or returns false at a foreign element. Returning false also stops the walk when ReadOverriddenValue fails, so that fault comes back as `result`. Only a Malformed end becomes FailMalformed. The friend class goes away. The evaluator gets public overloads of ReadFromXMLFileIfExists and ReadFromXMLChannel that take a record, and the checker calls those.

There is a contract to spell out. The visitor must either consume the peeked element or return false, or the walk never advances. The checker relies on this: the reader has only peeked at the first foreign element, so ReportIgnoredChildren starts its walk with that same element. The record's fields that describe the load itself (fileExists, fault, the unread element) probably move into an OverrideFileReadSummary base, so they can be shared without the entry sources. The checker's invalid message should use the library's report constant rather than its own copy of the string.

Tests should cover several cases. An empty root should load with 0. A foreign element after some overrides should stop with its name and line recorded and the earlier entries kept. A truncated document should give a malformed fault. A duplicate toggle name should fail and report the first line. The checker should still warn about every element after the foreign one.